Two problems need fixing. First, the per-connection stability test on the solute exchange between connected nodes is bounded only by coeffCFLcondition, not by the stable limit. A large coefficient then lets explicit steps carry a node's content past its neighbours'. Second, a run is stopped only when the common step stays below smallestTimeStep for 10000 accepted steps in a row. That catches neither runs that crawl toward the end of the profile above that floor nor single nodes that stall. The header comments should describe the corrected behaviour.

Today the exchange check compares dt against coeffCFLcondition d^2 / (2 D) on each connection. Only the per-node relaxation test uses min(coeffCFLcondition, largestStableCFL). A coefficient above the stable limit therefore loosens the connection test even though an explicit step beyond that limit overshoots. I want one factor, the smaller of the two, computed once and used by both tests. The comment on the exchange method has to say that c bounds both conditions. A test should set coeffCFLcondition above largestStableCFL and check that a step the connection test used to pass is now rejected and names the limiting node.

For the stall, counting steps below smallestTimeStep is the wrong measure. A run can take steps just above the floor and still never reach endTime, and a solo node only kills itself through CountStepBelowSmallest. I will judge progress on pace. At the pace of the last window of steps, would the run need more than a reachable number of steps to finish, and has it kept that pace long enough? Refusals by a node's acceptance test allow a longer crawl. The lock-step loop and each solo node each keep a tracker and feed it refusals. The time-loop comment then points at that tracker instead of the 10000-step rule. Tests should cover a slow run that still finishes, and one that crawls and is stopped with a message naming the node.